The buffered GIF input always reads a full 64 KB from the stream on its first fill. When a tiny GIF or a single small frame is read on its own, that costs a read far larger than the data needs. Small inputs should be read cheaply, and large files should still stream efficiently.

Right now TGifInput allocates a kGifInputBlock buffer of 65536 bytes, and every Fill asks the stream for that full amount. A GIF of a few dozen bytes, or one frame read by itself, still triggers a 64 KB read. That can be costly when the underlying stream does real work per byte requested. I could shrink the block for everything, but then big animations would pay a call per small chunk. Instead I want reads to start small and grow. I'll add a member block_ that holds the size of the next read. It starts at 1 KB and doubles after each Fill, capped at kGifInputBlock, so the buffer allocation stays at 64 KB.

The cap has to be applied with std::min so block_ can never exceed the buffer. I'll grow block_ even when a read returns nothing, which is harmless. The header comment on TGifInput should describe the new growth. Tests should check that large multi-block files still decode correctly once reads cross the 1 KB and later boundaries.